The project file and the settings file each carry their own copy of the same helpers. One trims padding spaces from a line. The other writes a whole file atomically and reports errors. The two copies can drift apart. Both files should share one implementation, and saving a project should keep working and keep reporting failures the same way.

WriteProjectFile opens a QSaveFile on the path and writes the bytes from FormatProject. On a failed open, a short write or a failed commit, it returns "Could not save the project \"path\": " followed by the file's error text. Otherwise it returns an empty string. WriteSettingsFile does the same thing with its own prefix. WithoutSurroundingSpaces, which trims only spaces, is also written out twice, once in each file's anonymous namespace. I am moving both helpers into a shared TextFiles header. Each writer then passes only its own message prefix, so the full message text stays as it is now. I keep the settings file's note that only spaces are trimmed, because a tab belongs to the value.

After the move, the source file that includes ProjectFile.h needs the new header and no longer needs QSaveFile. I probably have to add the new source file to the build. Tests should check three things. A project should save and load back unchanged. Saving to a path that cannot be written should still return a message starting with "Could not save the project" and naming the path. Lines with padding spaces, tabs, or only spaces should trim exactly as they did before.